The RTF reader writes HTML strings directly while it parses, and its output differs from the rest of the converter. Nested character formatting gets closed and reopened (bold, then bold-italic as a separate run). Lists lack line breaks. Footnote ids differ from the house style. A footnote without its own reference mark gets no link back. Tables are missing the usual spacing attributes, and pictures in hidden text still end up in the page. RTF should instead produce a document that the common HTML writer renders, with pictures handed back to the caller, so that every input format yields the same markup.

Today the reader builds HTML as it goes. Each `flow` holds a `container`, which is an HTML string plus a stack of open lists, and `para` is a string of inline HTML. `open_fmt` and `open_link` track which tags are currently open. Tables are `table` structs that join `<td>` strings into rows. `end_cell` also strips the `<p>` from a cell that holds one plain paragraph, using string compares. Pictures go out through `rtf_options`, which carries a pointer to a vector and an href prefix. `convert_rtf_file` then writes the file and its pictures folder. Every structural decision is tangled with markup text, and that is why the output drifts from what the shared writer produces.

The symptoms in the tests come from that design. The reader knows only the current format bits, so a change from bold to bold-plus-italic closes `<b>` and reopens `<b><i>`. A tree-aware writer would nest `<i>` inside the open `<b>`. The list code emits `<ul><li>` with no newlines. Footnote anchors use `fn`/`fnref` rather than `ftn`/`ftnref`. None of this gets fixed by patching strings in place. I want the reader to fill `model::document` with blocks, paragraphs, tables, rows, cells and pictures, and leave the markup to `write_html`. I could keep the string builder and adjust each tag by hand, but that keeps two HTML emitters alive, and they would keep drifting apart.

The reader's state therefore becomes model objects. `table_build` holds a `model::table`, the current `model::row` and `model::cell`. `end_cell` moves the cell into the row. A new `end_row` pushes the row only if it has cells. `flow` keeps `blocks` and a `model::paragraph`, plus a `text_fmt` byte so that adjacent text with the same formatting merges into the last inline. Stripping `<p>` from single-paragraph cells becomes the writer's job. A row left open at the end of the document must still be flushed, and nested tables must still come out by `\itap` depth.

Pictures need care. The reader now always collects them into `doc.pictures`, without needing a caller-supplied vector. Pictures inside hidden text (`\v`) must be skipped. The `\nonshppict` fallback is still ignored, and bytes still decode past blanks and bad hex digits. The href prefix moves into the writer's options. Because callers now need the URL form of the folder name, I will add a helper beside `rtf_pictures_folder` that percent-encodes the file stem, giving `my%20report_files/` for `my report.html`. The picture record has gained a third field, so the .doc converter's `push_back` needs updating too.

Several callers have to move. `doc_to_html` forwards `{\rtf` input: it must read into a model, render with the caller's href, and append the pictures to its vector. The fuzzer and corpus test call read then write. They can no longer insist that the HTML be empty on failure, because nothing is rendered until a read succeeds. The benchmark's whole-file case switches to `polar_convert`. The file-level tests for `convert_rtf_file` leave this test file, and I still need to check where file conversion and its error messages get covered now.

The tests should fix the exact new markup. Bold with italic inside it should nest, lists should put each open tag, item and close tag on its own line, and footnote ids should use the `ftn` form. The second footnote should gain its numbered back-link. Tables should carry `cellspacing="0" cellpadding="4"`. There should be exactly two pictures with the right names and bytes, with the hidden one dropped. Both path helpers need checks, and `nesting_error` should still report nothing.